The shell header declares only the whole-program entry point, run(). Nothing else can reach the window, GL context, input state or message loop on its own. That makes the start-up and shutdown path, the window procedure's handling of keys, mouse and wheel, the Escape fade, and clipboard capture hard to test or reuse. The shell's pieces should be usable and checkable individually, with shell-wide state living in one process-long place. The window caption must stay exactly as it is now.

Right now the header in namespace shell exposes only run(argc, argv), which returns the exit code. Everything the shell does sits behind that one call: opening the window and context, the message loop and the window procedure. Nothing outside can read whether a key is held, whether the window is minimised, or whether the Escape fade has started. Nothing can drive the window procedure with a synthetic message either. I want those pieces declared so tests and other code can reach them.

I'm gathering the process-wide flags into a shell_state struct with defaults: window_active, a 256-entry key_down array indexed by virtual-key code, quitting with quit_start_time, the mouse buttons, and the accumulated wheel value. It also holds the three teardown flags that record what open_gl_window created. I reach it through state(), which returns a function-local static in a new source file. That avoids loose globals and ordering trouble at start-up. Window size, fullscreen and antialiasing stay with the dialog's settings in the_show_context().settings, so they are not copied into this struct. The caption becomes a constexpr string that keeps its inner and outer spaces exactly.

Edge cases belong in the declarations' contracts. resize_viewport treats a height of 0 as 1. destroy_gl_window reports each release failure separately. format_number writes 6 significant digits. Tests should pin these down, along with the key_down updates from window_proc, the wheel sum, and copy_to_clipboard's return value. The message-box styles gain mb_iconstop, probably for the failure reports during teardown. Because window_proc takes a plain message code, wparam and lparam, a test can feed it messages directly.